The pc-rule check on a module's build date does not accept every date the compiler can write: some genuine dates, on some days of some months, are probably reported as "not a build date". A module built on any real day should pass. Impossible days such as 00 or 32, and misspelled month names, must still be flagged, so the warning stays meaningful.

The date lives at the start of the ._tap_etcinfo record, in the compiler's fixed eleven-character form: a three-letter month, a day padded with a space when it is a single digit, and a four-digit year. The existing validation, which needs a look wherever tapelf::problems applies Rules::pc, probably matches a narrower pattern than the compiler produces. I want it to accept any of the twelve month abbreviations and any day from 1 to 31, written either as two digits or as a space followed by one digit. Zero, 32 and unknown month spellings stay problems. I will not try to tie the day to the length of each month. The form only promises a day of the month, and the cases I care about are the compiler's output and plainly broken bytes.

To test this, I overwrite the first bytes of the record in the pcModule fixture with each candidate date, re-inspect the module, and check whether "not a build date" appears among the problems. The record offset comes from the section table, using ElfLayout's offset field and address width. The copy writes no terminator, so the rest of the record is left as it was. The cases cover the last day of a year, a 30th, a padded single-digit day, day 32, day 00 and a misspelled month. A PrintTo overload makes failures show the date string itself, and the generated case names use the index.